Each view keeps its own small constexpr check that its request table lists rows in enumeration order, so a row can be looked up by Id. The same loop is copied per view. We want one shared compile-time check that every view's table can use.

Today the rv5 view defines a local constexpr inOrder() next to kRequests. It walks the table with int indices and fails if any row's Id cast to int differs from its position, and a static_assert with the message "the request table follows the enumeration" uses it. Other views probably repeat this pattern with their own tables. That invites drift and leaves each copy to get the casts right. The header that already holds TBusyGuard and SubmitViewRequest is the natural place for a generic version.

I'll write a template over the row type and array length, taking the array by reference so N is deduced and std::size isn't needed. It compares std::size_t(rows[i].Id) to i, which needs <cstddef>. A negative enumerator would convert to a large unsigned value and still fail, which is fine. The rv5 static_assert then calls RowsInEnumOrder(kRequests) and drops inOrder. The other views' local copies still need a look. Since this is checked at compile time, a useful check is that a deliberately swapped table fails to build.